Players crop photos of a Sudoku tightly to the grid, sometimes tightly enough to slice away part of an outer border line or even half a row. Grid finding should still work when the picture is cropped to the grid's outline or a little into its border, so that every cell is whole and the outer corners land where they really are, on or just past the picture's edge. When so much is cut that a row is lost, the reader should refuse and say which side is cut off, so the player can retake the photo. Non-Sudoku lattices must still be rejected, even when cropped.

The grid tests as they stand draw a whole page with margin around the grid. NoSudokuGrid checks that lattices which are not Sudokus are refused, but only on the full drawn page. Nothing exercises a picture whose edge runs along or through the grid itself. That is the case players produce by cropping, and it is where the finder has to work from a partial outline.

The finder is gaining a fit that warps a candidate quadrilateral into a square and looks for line lattices in bands along each side. It also takes an optional Side out-parameter for when the grid runs off the picture. The PictureReader and the helper pass that Side through and turn it into a per-side cut-off refusal. The benchmark tool counts cut-off refusals as well. In this file I need tests that pin the two promises: whole grids stay whole, and cut grids are refused at the right side.

First I will widen the no-Sudoku test. Fitting to what shows at the picture's edge is new leniency, and it could start accepting lattices it should reject. So each NoSudoku is also tried cropped to its outline. The crop rectangle starts at 49,49 and spans cols × pitch + 3 by rows × pitch + 3. That probably just covers the lattice drawn by drawNoSudoku at a 50-pixel offset, but I'll confirm it against that helper. Both pictures go through findGrid, and the failure message gains the picture size so I can tell which one failed.

The new test, CroppedGridIsWholeOrCutOffAtItsSide, runs three styles (indices 0, 3 and 7 of kStyles, which I expect cover a tilted one) and all four sides. There are three crop kinds. The first crops to the bounding box of the outer corners. The second goes a fifth of a cell into one border, so the line is gone but every cell is whole. The third starts from that side's innermost corner, the max or min over the two outer corners there. This way a tilted grid loses half a row along its whole length, not just at one end, and then the test cuts half a cell further in. The edges array is ordered left, top, right, bottom, while Side runs top, right, bottom, left with Left as 4. Taking the Side value modulo 4 therefore picks the right edge, and the first two edges move inward with a positive sign.

For whole crops I assert a quad is found. Each corner, shifted back by the crop's top-left, must lie within a fifth of a cell of the true outer corner. That checks that corners can sit on or past the edge, not snapped inward to some interior line. For half-row crops, findGrid must return nothing. On an untilted grid, cutOff must name exactly the cropped side. A tilted grid might fail earlier as no grid at all, and I accept that. But if it does report a side, that side must be the right one, so no case is ever blamed on another side.

The cell size comes from the distance between the top-left and top-right points divided by nine. Each crop is cloned so findGrid sees a picture whose edge really is the crop, not a view into the larger page. I still need to check that Side, its values and the findGrid signature with the out-pointer are visible from the test's includes.